Colour ranges can be set by percentiles, such as 2–98 %, or by values, optionally with logarithmic colours. For a raster held at levels, the result has to match the raster read whole, down to the colour bar. That means counting the raster's own cells, not whatever tiles happen to be loaded. In the windows, choosing "Colour range" → "2–98 %" must not freeze the program. The range should be counted in the background and counted again after every file load. Cancelling the count should leave the full range shown, with "Full" checked in the menu. None of this is pinned down by tests yet.

The raster picture tests today only take a file, optional level sizes and a view. `Picture` fills a `PictureRequest` with theta, height and zoom but never sets a look, so every picture uses the default look. To test colour ranges, I give `Picture` an optional `PictureLook` argument that defaults to `PictureLook()` and copy it into `request.look`. Existing callers stay as they are.

The risk with levels is that a percentile range gets worked out from the coarse tiles on screen rather than from the cells themselves. The picture would then shift with zoom and with which tiles are fine. The cleanest check is the one the file already uses for tiles: render the hills raster whole (`std::nullopt`) and at `SmallLevels()`, and require identical images. I do this with the colour bar switched on, so the printed range is compared too. I cover three rows: 2–98 % linear, 0.5–99.5 % logarithmic, and a value range of 50–600 logarithmic. The value row checks that the levels path leaves explicit ranges alone. Each row also asserts that the ranged picture differs from the default one. Without that, equal pictures could mean the range was simply ignored.

The windows need a second test, because there the count should run off the user's thread. I write a 200 × 150 ramp whose cells are column + 200 × row, tiled in 16-pixel blocks. Its cells are exactly 0 to 29 999, so nearest-rank percentiles are easy to predict. Rank 600 gives 599 and rank 29 400 gives 29 399. A second file doubles every value, giving 1198 and 58 798. I set `SmallLevels()` so both files are held at levels. I then find "Colour range" in `lookMenu->Actions()` and trigger "2–98 %" the way a user would.

Because the count is asynchronous, I poll `overlays->colourScale` with `QTest::qWaitFor` and a generous timeout. The wait condition is that `high` exceeds half the expected high. Otherwise, on the second load, the stale range of the first file could satisfy the wait before the new count lands. I compare low and high with a tolerance proportional to the range. The counting probably uses bins, so exact equality would be too strict. Reading the percentiles off the status form's `OpenFile` also exercises the recount after each load, not only after the menu choice.

Cancellation is the last edge case. I open the ramp again and press the load bar's `cancel`. Then I wait until the count reports it is no longer running, and check two things. No colour scale should be shown, so the full range is drawn. "Full" should be checked in the range menu, so the menu never claims a range the picture does not have.

To support this, the test needs `QAction`, `QMenu` and `QTest`, plus the root form, the windows helper and the status form. It reaches into `windows.root->overlays`, `loadBar`, `lookMenu` and a percentile-count member on the root form. The root form has to expose these and start the count whenever the look asks for percentiles and the surface data is new. The look menu needs the "Colour range" submenu with "Full", the listed percentile ranges, "Other…" and "Logarithmic colours". Those pieces live elsewhere. This file only has to state the behaviour they must show.